Callers that only hold a read-only project list or file list cannot look up an entry by index, because lookup only accepts a modifiable list. We need read-only indexed lookup, so that code which only reads can keep its lists read-only.

Today GetPrj and GetFile only take a non-const ProjectList or FileList and hand back a mutable pointer. ElementAt is a template over the list type that returns auto*, so the logic itself does not care about constness. AppState is moving to private members, with Current() now returning a const reference. The projects dialog no longer touches the list directly; it reads through state_.ProjectList() and keeps a const PrjRec* from CursorProject(). Code like that needs a lookup that works on a const list. Without one, callers would have to const_cast or go back to mutable access.

I'll add const overloads of GetPrj and GetFile that forward to ElementAt and return pointers to const. I'll declare them next to the existing ones in the header. That is better than making the one version take const and cast the result back, because mutating callers like SelectProject and DeleteProject keep their typed access. GetFileAt probably needs the same treatment later. I have not checked whether any caller needs it yet.

Out-of-range and negative indexes should behave exactly as in the mutable version, since both go through ElementAt. A test should call each const overload on a const list and check three things: valid indexes return the right element, bad indexes return null, and it matches the mutable result.